When an operator presses a key or clicks and the handler restarts a one-shot/scheduled timer, the new interval starts counting only after the handler returns, including its disk writes. The restarted timer should count from the moment the input arrived, so ticks aren't delayed by handler work.

Today, in the non-repeating mode, TimerVinculado::Sincroniza starts the agenda at AgendaTicks::Relogio::now(). It is called from JanelaPlacar::Depois after the core has handled the event. Any time spent in the handler, such as saving to disk, gets added to the first deadline. I'll have Sincroniza take an instant `desde` and thread it through Depois and sincroniza from Toca, keyPressEvent and the timer's own tick lambda. Each of these captures now() before calling into the core. The parameter defaults to now(), so LigaTimer and other callers behave as before. The repeating mode still uses qtimer_.start and is untouched.

There is an edge case when `desde` is stale, from a very long handler or a bogus argument. Without a bound, the agenda would start far in the past, and it is unclear how Arma would then handle the overdue ticks. So I clamp the start with std::max to no earlier than now() minus one interval.

The test should cover two things. A restart at now-5ms should give Proximo 1 and a deadline of exactly evento+20ms. A restart from ten seconds back should still yield a deadline no earlier than evento+5ms, which shows the clamp works.